Two components that pre-fault freshly mapped memory each do it their own way. The network block pool asks the kernel to populate pages and, if it refuses, writes one byte per page. The arrow arenas only make the kernel request and ignore a refusal, so on older kernels the pages are not faulted in up front. Pre-faulting should behave the same everywhere and actually happen on every kernel.

In the network block pool, a local fault_in tries madvise with MADV_POPULATE_WRITE when the macro exists. If that call fails or the macro is missing, it writes a zero at every page step, using sysconf(_SC_PAGESIZE). The arrow Arenas class instead calls madvise with kPopulateWrite, which falls back to the raw value 23 when the header lacks the macro, and it never checks the result. The comment there admits that older kernels refuse the call and the pages fault as they are written. That defeats the reason for populating on that path. I am moving the block pool's version into a shared core::fault_in in kavelo/core/pages.h and calling it from both places. Keeping two copies, or patching only the arrow side, would let them drift apart again.

Once the helper moves out, the network file no longer needs unistd.h. The arrow side drops kPopulateWrite. Writing zeros into fresh anonymous pages leaves their contents zero, so Arenas can keep reporting zero as true. A test should check that every page is touched, including a final partial page when the size is not a multiple of the page size, and that the memory still reads back as all zeros afterwards.